Once a member total is set, the MemberTotal menu item stays greyed out, so a user who guessed the count wrong cannot correct it. The total should stay editable at any time, but never below the number of members already drawn.

When Form1::激活菜单 re-enables the menus, it turns on File, Members, Loads, Analysis and Window. It then explicitly disables MemberTotal before enabling the query, input, delete and colouring commands. That means the count can only be entered once. The prompt caption in the handler even warns that the total cannot be changed later. The fix is to move MemberTotal into the same loop that enables the other member commands, rather than special-casing it off.

Enabling the item alone is not enough. The prompt elsewhere should now say that the total may not be less than the members already drawn, and the handler probably needs a check that rejects a value below membersEntered; that still needs a look. Tests should pin three things: MemberTotal is enabled after menus are activated, it stays enabled after a valid total such as 32767 is accepted, and it stays enabled after Esc leaves member input. They should also check the new caption text.